The history and equation windows are called "inspectors" in the code, and the screenshot routine that captures them is named for "inspection". Neither word matches how these windows are described elsewhere. Rename them consistently so the vocabulary is uniform and easier to find.

The screenshot driver has a routine, ShootInspection, that captures Tutorial 1 with watched volumes, their time history, the equation of a fin volume and the parameters dialog's advice. main calls it between ShootDocument and ShootRefusals. In the form class, UpdateInspectors refreshes historyDlg and equationDlg when they are visible. It is called from ProblemChanged, GridReplaced, SetManager, RunStarted, RunEnded, ShowSnapshot and LoadProblem. A comment in WatchVolume also refers to "the inspectors".

I am renaming rather than restructuring, so the behaviour stays the same. The form method becomes UpdateInsightWindows, the shooting routine becomes ShootInsight, and the WatchVolume comment says "the history and equation windows" outright. The header declaration still needs a look, along with any other callers or strings that use the old names. The shot order in main stays unchanged. A test only needs to confirm that the program builds and that the screenshot run produces the same images as before.